The plant window always shows every input column: the master's unit loads, the distribution and the three measured values. Most plants use none of them. These wide columns push the verdict away from the inputs it judges. The optional columns should appear only where the plant file has the column or a row fills it in, or where the user turns them on under Ansicht > Spalten. Pastes should go into the columns that are shown.

Today the table of input columns in kInputColumns lists all twelve on an equal footing. The only things an entry holds are its key, heading, new-row text and description. So the window cannot tell which columns are essential and which only some plants use. It shows them all, and a pasted block runs over unwanted columns up to the last measured one. I am adding a single `optional` field, defaulting to false, to InputColumn. I am setting it true for master_ul, distribution, measured_loop_ohm, measured_idle_ma and measured_voltage_v. Keeping the fact in the column table, rather than hard-coding indices in the window, lets any code that walks kInputColumns create a checkable action per optional column. The mandatory columns stay non-optional with no edit, because the field defaults to false.

The window then needs several things. It must check those actions from the columns the document has written. It must hide the unchecked columns. It must hide each measured value's deviation column along with its value. It must redo this when verdict columns come and go, and paste only into the shown columns. Tests should cover four cases. First, a plant that uses none of them opens with those columns hidden and a verdict column visible. Second, turning on the master column shows it alone. Third, a paste skips the hidden distribution column. Fourth, copying across a hidden deviation column leaves it out, and the too-wide paste message names the last shown column.